The signal-termination test for the station process does not reliably prove that the main window's closing steps are skipped. Today it only checks that config.xml lacks the "NombreArticulo_X" key. If the file is missing or cannot be opened, the check is skipped and the test passes without having checked anything. The test should fail whenever the closing steps run on SIGTERM/SIGINT, so it has to start from a known stored layout and confirm that layout is left untouched.

Right now the test builds a company in a temporary directory, runs the child, sends the signals, and then opens config.xml with QFile. It asserts that "NombreArticulo_X" does not appear in the raw bytes, but only if open() succeeds. A missing file therefore passes silently. Searching raw bytes also ties the assertion to the file's text format rather than to the stored setting. The fix I want is to seed the layout before launching the child. I write NombreArticulo_X = 7 under the "Ventana" section with ConfigIni's ConfigIni_intW, then afterwards read it back with ConfigIni::consultar. I compare the result to "7", defaulting to "(none)" so a missing file or key fails visibly instead of being skipped.

Seeding with a value matters, because an absent key cannot tell "never saved" apart from "file unreadable". With a known value, any save by the closing steps would overwrite it with wherever the elements currently stand. As I understand it, the child skips the start-up that applies the stored layout, so those positions should differ from 7. That is probably the assumption the test leans on, and I'll note it in a comment. Going through ConfigIni for both the write and the read keeps the test in step with how the program stores settings. The QFile include is no longer needed; data/ConfigIni.h is needed instead.